In the tree grids (the statistics-style trees built on TreeGrid), Ctrl+Home and Ctrl+End do not behave as they do in the packet list. Pressing them should move the highlight along with the focus: Ctrl+Home should select the first row and Ctrl+End the last row that is actually shown. Rows hidden inside a collapsed parent do not count. Each press should raise exactly one selection notice so that dependent views update. This should hold for single-selection and multiple-selection grids alike, so keyboard users get consistent navigation across the app's tables.

The tree grid is a wxDataViewCtrl-based control. Right now Ctrl+Home and Ctrl+End probably only move the current (focused) item, or follow the native control's default, so the visible selection and the on_selection_changed callback do not follow the focus. The packet list already moves the selection with these keys, and the tree grids should match it. The existing test just above checks that a right click selects its row first, so selection notices are already how the grid tells its owner what is highlighted.

I plan to catch Ctrl+Home and Ctrl+End in the grid's key handling. On Home, the target is the first top-level row. On End, the target is the deepest last visible descendant: start from the last top-level row and keep going into its last child while the row is expanded. Then I select only that row, make it current, ensure it is visible, and fire on_selection_changed once. I prefer this over letting the native handler run and reacting to its selection events afterwards. Native behaviour differs between ports and styles, and with wxDV_MULTIPLE a Ctrl-modified key might only move focus and leave the selection alone. Doing it myself also lets me control the notice count, so I do not end up with zero notices or a duplicate from a later native event.

Several edge cases matter. A row that has children but is collapsed must itself be the End target, not its hidden child. Multi-select grids must end with exactly one selected row, replacing any earlier selection. An empty grid should do nothing. Whether plain Home and End should also change selection is outside this task. I still need to check how the existing selection-notification path fires, so that calling SelectRow plus my own notice does not double up.

The test should cover both style 0 and wxDV_MULTIPLE. It builds five rows, where the middle row has a child and the last row has a child, starts the selection on the middle row, and presses three keys in turn. Ctrl+End should select "last child", because expanded rows probably show their children after SetRows. Ctrl+Home should select "row 0". After collapsing row 4, Ctrl+End should select row 4 itself. For each press, the test checks that the selection is exactly that one row, that the current item matches it, and that exactly one notice with that row's text arrives.